Asking for the related versions of a tool version gets slow when a tool offers many versions. Every candidate comparison resolves the weak reference to the owning tool again, on both sides, and copies feature id strings. The results of "same line" checks must not change. Two distinct tool objects that share a feature id still count as the same tool. A version still matches itself. Versions with no owning tool still behave sensibly. I want relatedVersions() to run noticeably faster with identical answers.

Today isSameLine() first asks whether *this == other. If not, it compares featureId() on both versions, then reads other.toolType(). Both accessors probably go through the weak m_tool, so each call locks a weak_ptr, and featureId() hands back a QString copy. relatedVersions() already holds the owner tool, yet it calls isSameLine() for every entry in owner->allVersions(). That is repeated locking and copying across the whole list, and it multiplies when callers walk every version. The rule itself is fine; the cost comes from resolving the tool over and over.

I plan to move the rule into a private static sameLine() that takes both versions plus already-resolved tool pointers. isSameLine() locks each tool once and delegates. relatedVersions() passes owner.get() for both sides, since every version in a tool's list points back to that tool, and it short-circuits on candidate.get() == this. The tool check becomes pointer equality, or equal featureId() when both tools are non-null, so twin tools with one feature id still match. A version with no tool only matches another version whose tool also resolves to null. Rather than rely on operator==, I spell out the "equal versions" case as the same isOnline() and the same m_version, placed after the tool check. The type falls back to Other when the other tool is missing. Making LmtTool::featureId() and name() return const references removes the remaining copies.

Tests should pin several cases. A twin tool with the same feature id is treated as the same tool for both selection and non-selection. A different minor version on a ToolsPackage is still rejected. A version of another tool with equal text is still not on the same line. A loose version without a tool still has no related versions.